Today, when a card is saved over, its earlier contents are lost as far as the command-line tool can tell. Each overwrite should keep the previous version in a file named ARCHIVIO.storia next to the archive, and the tool should expose it. `history ARCHIVIO N` should list a card's earlier versions, newest first, with date, time, workstation and the opening of the text, and accept `--json`. `show ARCHIVIO N --previous K` should print one earlier version whole. `compact-history ARCHIVIO --keep N` should trim the file. The help text and one-line error messages should cover all of this, so saved-over work can be inspected and recovered without the windows.

At present the tool knows check, search, show and export. Options are checked against the command that takes them, so --number is accepted only for search and --json only for search and show. Writing a card through RecordFile just replaces the record in place. The earlier text of a card is gone once it is overwritten, and nothing in the command line can show it. The wanted behaviour is that every overwrite keeps the previous version in a side file, ARCHIVIO.storia, and that the tool can list those versions, show one whole, and shorten the file.

I am adding two commands and two options. history ARCHIVIO N lists the earlier versions. The existing show command gains --previous K rather than getting a separate command, because an earlier version is still a card and should print the same way, in text or JSON. compact-history ARCHIVIO --keep N trims the side file. Both new options go through the same "vale solo per" check that --number and --json already use. --previous is parsed with a lower bound of 1 and --keep with a lower bound of 0, so "valore non valido per --previous: 0" and "valore non valido per --keep: -1" come out as usage errors with status 3. A missing card gives status 4, like other unavailable data. A card number past the end gives "l'archivio Autori.pro ha 2 schede: la scheda 3 non c'è". Asking for a version that is not there reports how many exist, or "non ha versioni precedenti" when there are none.

The output format needs care. history first prints a header line, "Scheda N di F: K versioni precedenti" or "nessuna versione precedente". After it comes one tab-separated row per version with six columns: index, date dd/MM/yyyy, time HH:mm:ss, host, a field the JSON names Utente, and the opening of the text. With --json there is one object per line, carrying Versione, Data, Ora, Postazione, Utente and Inizio, and no header. Numbering starts at 1 for the version just before the last save, so the newest comes first. show --previous prints a header saying when the version was replaced.

Edge cases matter. The first save of a card that existed before any history should still record it, so the version "Verga, prima stesura" appears as number 3. Viewing history must leave the current card untouched. compact-history reports counts before and after, with singular and plural forms ("1 versione ora"). After compacting, the versions left are renumbered from 1.

The help text has to list the new synopses, describe the options, and explain the .storia file. The request parser's "manca il comando" list and its --json message also change; unit tests elsewhere cover those.

In this test file I pin the help words, including "history ARCHIVIO N", "--previous K", "--keep N" and "ARCHIVIO.storia". I write a card three times through RecordFile the way the editors save it, then check the history rows: count, order, today's date, the time pattern, the hostname from QSysInfo, and the openings. I check the JSON fields, and each show --previous against its Giudizio field. The current card must still read g3. Compacting with --keep 1 must leave only "Verga g2", and --previous 2 must then fail with the exact message. A card never overwritten must report no versions. The new error rows go into errorsAreOneLine_data so every failure stays on one line with the right status.